The GLProgramState test fixture and several neighbouring renderer sources and tests no longer match the project's formatter style. Long brace-initializer lists are wrapped by hand, and some switch bodies and include orders differ from what the formatter produces. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In this test file the fixture's setup assigns GLCallRecorder::attributes() and GLCallRecorder::uniforms() as brace lists. Each entry sits on its own hand-aligned line. The NoAttributeValuesMeanNoAttributeCalls test breaks its range-for over four GL call names in the middle of the list. That is not how the configured formatter wraps at the column limit. It prefers to bin-pack entries onto as few lines as fit and to break before the range initializer instead. So running it rewrites these spots. The same drift appears elsewhere. In UniformValue::apply the case labels are not indented inside the switch, and several cases are one-liners. One test file includes Configuration.h out of sorted order. Some vector literals in the VertexAttribBinding and GLProgramCache tests and sources are padded or wrapped in ways the formatter would change.

I'm not going to hand-tune any of this. I'll run the project's formatter over the affected files and accept its output. That way the layout is reproducible and the next run is a no-op. The uniform list will come out column-aligned in two columns, and the attribute list will fit on one continuation line. I have to make sure only whitespace, line breaks and include order change. Every tuple of name, GL type, size and location in the fixture must stay identical and in the same order. The include reorder should be harmless, but I'll probably still check that the headers don't depend on each other's order.

No new test is needed, because behaviour is untouched. The existing suite passing unchanged, including the GLProgramState tests, is the check. Running the formatter a second time and seeing no diff confirms the files are now clean.